When a clock line mixes several styled pieces (for example a different font for the seconds or a separator), it looks subtly wrong. The glyphs are spaced differently from the same text drawn in one go, and gaps jump or drift between pieces. A line split into styled pieces should look just like the whole line drawn at once, and the measured line width should still fit it.

Today Measure sums the integer QFontMetrics::horizontalAdvance of each run into line.width. DrawLine advances an int x by the same integer advance and calls the integer drawText overload. Each run's real advance is fractional, so every run boundary rounds it, and the errors add up over several runs. A line drawn whole accumulates advances in sub-pixel space, so the split version ends up offset from it by up to a pixel per boundary. That is the visible mismatch. The fix is to keep x as a qreal, advance it by QFontMetricsF::horizontalAdvance, and draw through the QPointF overloads, including the shadow's +1 offset.

Measure has to agree with this. I will accumulate the fractional advances and ceil the total into the int width, so layout never under-allocates by a sub-pixel. Ascent and descent stay integer from QFontMetrics, which keeps the baseline on a whole pixel. Callers that read Line::width or pass an int left to DrawLine probably need no change, but that still needs a check. A test should check that a line split into runs produces the same width as the whole line, within the ceil. It should also check that the drawn x positions match the cumulative QFontMetricsF advances rather than rounded sums.